Several tests in the geometry test suites pin behaviour that the suite should not be committed to. These include tied coordinates with collinear runs in regularize-and-triangulate, a claim that flipping never worsens the worst interior triangle, Boolean operations with exhausted mask or array pools, a test named for copying large rings to the heap, and a merge-and-connect test that counts nodes. Each one ties the suite to an internal detail or to a guarantee stronger than the library promises. I want these tests gone, along with any test helpers left unused, so the suite checks only the intended contracts and still builds cleanly.

Today the regularize-and-triangulate tests include TiedCoordinatesAndCollinearRuns. It runs a fixed comb shape with a rectangular hole, then kRandomRegions random histograms from randomHistogramWithIslands, alternating transposed and not. The flip tests include one built on worstInteriorRatio. It takes 50 random convex star rings, triangulates them, flips with vu_flipTrianglesToImproveQuadraticAspectRatio, and asserts with EXPECT_GE that the smallest 2·area/Σsides² does not drop. The flip criterion is probably decided one quadrilateral at a time, so a rule about the global worst triangle is probably more than the routine promises. Other suites pin similar details. ExhaustedPoolsDoNotHang grabs VU_MASK_POOL_SIZE masks or VU_ARRAY_POOL_SIZE arrays before combining. LargeRingsAreCopiedToTheHeap is named for a storage choice and loads a 25000-point circle. ConnectionJoinsSeparatePieces expects exactly 8 nodes for one loop.

I am removing these tests outright rather than loosening their assertions. Weakening EXPECT_GE to a tolerance, or dropping the node count, would keep tests whose premise is still an internal detail: pool sizes, heap copies, and flip rules I do not want frozen. The tests that cover the real contracts stay in place: RandomRegionsWithIslands, MergedOverlappingRings, the convex-quadrilateral flip test, the Boolean degenerate-ring tests, and RandomOverlapsBecomeAPlanarSubdivision. Removing a test changes no library behaviour, so nothing in the library itself needs to change.

Cleanup follows from the removals. withAreas is used by the comb test and by randomHistogramWithIslands, so both helpers go once that test goes. In the loops test file, <numbers> is probably only needed for std::numbers::pi in the large-ring test, so it goes too, while <cmath>, <limits> and the rest stay. I still need to check that the other helpers these tests use are still used elsewhere. Those are xy, square, randomStarRing, interiorArea, interiorFaces, faceNodes, countComponents and satisfiesEuler, plus kOperations and combine in the Boolean file. If any becomes unused in an anonymous namespace, the compiler may warn about it. I also need to check that <limits> is still needed in the triangulation test file now that worstInteriorRatio is gone, and that kRandomRegions is still used.

No new test is needed. What matters is that every remaining suite compiles without unused-function warnings and still passes. The coverage that stays should still exercise triangulating regions with islands, merging overlapping rings, and the basic diagonal flip.